Loading a project with many cut lines is very slow. A project of about 2,000 lines takes seconds to load, because the cut line list does too much work each time one entry is added. Adding an entry should stay cheap even when the list is large. The final order must not change: entries sorted by position, and an entry whose position equals existing ones goes after them.

Right now TCutLineList::AddLine appends the item with addTopLevelItem and then calls sortItems(0, Qt::AscendingOrder) every time. When a project loads and calls this once per line, the cost grows far faster than the line count. Since each add leaves the list sorted, the list is already in order when the next entry comes in. So I can binary-search for the insertion point and call insertTopLevelItem at that index. That is a logarithmic number of comparisons plus one insert, with no full re-sort.

The search has to match what the sort produced, or the order changes. I compare with CompareCutLines on the item text as std::string against the new caption, probably the same ordering the item type's sort comparison uses. That needs a look in TCutLineItem to confirm it orders by number and not by plain text. Using "<= 0 moves right" places the new entry after all equal positions, which is where a stable sort would put it. The caption comes from IntToStr, which means including base/sysutils.h, so the text compared is built the same way as the stored captions. Edge cases are an empty list (index 0), duplicate positions, and negative values. A test should add unordered positions including duplicates and check the resulting order and the count of Changed signals.